The main menu header holds the logo's full-size decoded image in memory for the whole run, only so it can rescale the label's picture. The header's size is fixed, so that copy is almost never used again. It also decodes the logo while the header is hidden, for example when the drawer is closed in a narrow window, which costs start time and memory for nothing. The logo should be decoded only when the header is actually on screen, and the large image should not be kept afterwards. The picture must still appear correctly when the header is shown or resized.

Right now `updateLogo` reads the logo file into the `std::optional<QImage> m_logoImage` member on its first call and keeps it for good. It reads with a `QImageReader`, forcing the format from the file suffix and turning auto-detection off. On each resize it scales that stored image to the label's size times `devicePixelRatioF()` and skips the work when the size equals `m_logoShownSize`. It runs from `resizeEvent` whether or not the header is visible, so a header that starts hidden inside a closed drawer still decodes the whole file. The cost is the retained full-size image: the scaled pixmap is all the label needs.

My plan is to drop the stored image. I will remember only the path and the device-pixel size the current picture was made for. Each time either of those changes, I read the file, scale it, and let the full image go out of scope. Because the header's size is fixed, that means about one read. `updateLogo` returns early when the header is not visible. A `showEvent` override calls it so the picture is drawn once the header appears. A hidden resize does not record a size, so the show still redraws. Comparing the path as well means a different `logoAsset` would be noticed. I keep the reader's forced format, because guessing would load every image plug-in. In the header, the `<QImage>` and `<optional>` includes go, and `m_logoShownPath` replaces the image member.

Two edge cases need care. An empty size, where width or height is zero rather than only height at or below zero, clears the label. A file that fails to read also clears it, and the path and size are still recorded so the read is not retried at that size. A test should check four things: a hidden header has no pixmap, showing it gives a pixmap scaled to the label, a repeated resize to the same size does not reread the file, and a missing file leaves the label empty.